When a trader opens Modify Order on a pending order, the dialog silently starts the expiry at Good Till Cancelled. The server does not report the order's current expiry, so any modify can quietly overwrite it. Instead the trader should have to choose an expiry before Place sends anything.

Today setMode, for every ticket mode other than a new order, calls startExpiryAsGoodTillCancelled. A modify then sends t_time 0 even when the order was set to expire today. The records carry no expiry, so no default can be right. I'll have the modify mode start with no expiry chosen (kNoExpiryChosen) and make Place wait for a choice, showing a message that the server does not report the current expiry. The other ticket modes keep starting from GTC, since the expiry they send doesn't matter. prepareNewOrder must clear a modify's blank back to GTC, so a new order keeps the last real choice.

This file's tests modify a pending order and then resend the same values to get the broker's refusal. Both now must pick GTC in expTypeBox before clicking placeButton, or Place would refuse and no request would go out. Other tests still need to cover that nothing is sent while no expiry is chosen.